Every command that takes a file path (harvest, watch, export) checks for an empty value by hand and builds the "пустой путь" error itself. The copies can drift apart. These checks should behave and word their error the same way everywhere, from one place.

In ParseHarvestOptions, --skip-file, --summary-json and --channels-file each repeat the same three steps: test value.empty(), throw UsageError with "<option>: пустой путь", then assign the string to the field. The watch parser does the same for --store, --channels-file and --summary-json, and the export parser for --store. A helper in the cli namespace next to FolderOf, taking the option name and the value and returning a std::filesystem::path, lets each case become one assignment. The option name is still passed in explicitly rather than looked up from the option table. That keeps the message text identical to today's. --output-dir here is assigned without an empty-value check, and I leave it as it is.

The watch parser needs to include the cli Places header. The harvest file probably reaches the helper through an existing include, but that needs a check. Tests should pin down the exact error text for an empty value on each of these options, and that a non-empty path is kept unchanged.